The damaged_start_middle_end test package doesn't exercise the intended edge cases. "middle.bin" is damaged in its third block of five, but it should fail with exactly one block left in flight. The reader-refused block of "reader.bin" should have a raw length one short rather than one too long. Both cases need to model these failures precisely so the tests cover them.

In damaged_start_middle_end, "middle.bin" is built with five blocks and damaged at index 2, its third block, so two blocks follow it and are in flight when it fails. The scenario I want is damage at the fourth block, index 3, so exactly one trailing block is in flight. That is a narrower case: the failure lands near the end of the entry, and cleanup of a single pending block after a mid-entry failure gets tested. I'm moving the index, not adding a sixth block, and I'll update the comment to say "fourth block of five" and "the block after it".

For "reader.bin", the third block's raw_length is currently bumped by one. I'll decrement it instead, so the stored length falls short of the real data. The mismatch is still there either way, and the reader should still refuse the block. The expected outcomes elsewhere in the tests probably depend on these indices, so I need to check that the error reporting and recovery expectations still match each entry's name and block position.